Every time a query runs, whether opening a view, fetching the rest of its rows or executing a statement, its SQL is prepared from scratch and thrown away when the run finishes. Preparing a view's statement costs about as much as reading its first screen, so reopening the same view pays that cost again each time. A query should reuse the work when it runs the same text again on the same connection. It must never carry that work over to a new connection, and it must hold nothing on the connection when the table files are about to be swapped.

Right now `prepare()` normalises the text, appends any extra suffix, calls `sqlite3_prepare_v2` and checks that there is exactly one statement. It then binds every parameter. The statement lives in a `SqliteStatementPtr`, and everywhere a run ends it is simply destroyed. That happens at the end of `execute()`, on `m_statement.reset()` in `close()`, after the limited first-screen run in `open()`, and on `SQLITE_DONE` in `fetchMore()`. Nothing survives between runs, so the next `open()` of the same view compiles the same SQL again.

I want to keep one finished statement per query, which I'll call the spare. The next `prepare()` takes the spare when the normalised text matches byte for byte and the statement came from the current connection; otherwise it prepares a fresh one. A cache shared across the whole database would be more machinery than needed. Each query object mostly reruns its own text, and keeping the spare on the query ties its lifetime to something that is already closed at known points. A single slot is enough. The limited first-screen text carries a `LIMIT` suffix and differs from the plain text, so a query that alternates between them will probably re-prepare on some runs. That still beats preparing on every run.

I can't judge "same connection" by the `sqlite3*` pointer, because after a disconnect and reconnect the allocator can hand back the same address. So `Database::connect()` stamps a generation from a process-wide counter, and the spare records the generation it was prepared under. Fresh statements use `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since they are now expected to live long. A reused statement gets `sqlite3_clear_bindings`. The binding loop then sets every parameter again, so no old values leak into the new run.

The retiring point has to know which text and generation the statement belongs to. `prepare()` therefore records what it last returned, and each caller copies that into the statement's own text and generation once it takes ownership: `open()`, `execute()` and `startRest()`. A new `retire()` resets the statement with `sqlite3_reset`, so it stops holding a read position, and moves it into the spare with those tags. It is `noexcept` and does nothing without a statement or a database. The places that used to drop the statement call it instead, and `execute()` retires on `SQLITE_DONE`. Error paths still just destroy the statement, which is what I want for a statement that failed mid-step.

There is one more requirement. Before the table files are swapped, nothing of the query may hold on to the connection, and a reset but unfinalised spare still counts. `close()` alone is no longer enough. So I add a public `release()` that closes the query and finalises the spare. `CloseStatements` switches from `close()` to `release()` for every data-module query. Other callers that close queries before touching files probably deserve a look as well.

A test should check four things. Running the same query twice with different parameter values gives the second run's results, not the first's. After a disconnect and reconnect the query still works rather than using a statement from the dead handle. After `release()`, the connection has no outstanding statements, which can be checked by asking SQLite for its next statement and getting none. Reopening a limited view and then fetching the rest should return the full row set.